The picture viewer's cache remembers any failed decode as final for as long as the file's stamp stays the same. A file that was briefly held by another program, or that failed to decode because memory ran out, is then skipped by the arrow keys until the file changes. Pictures also sit outside any shared memory budget: the shown picture is never counted, and look-ahead uses a fixed pixel cap. Only a genuine verdict on a file's bytes should be remembered. Every held picture, including the shown one, should count against the picture budget. A key's own decode should recover when memory runs short.

Today a held entry ends in ready, failed or tooLarge. `arrived` picks failed for anything that is neither a bitmap nor flagged tooLarge. While the stamp matches, both `take` and `advance` treat failed as "the key passes over it". That is right for a corrupt file, but a sharing violation or an out-of-memory error says nothing about the file. Yet it is remembered exactly the same way, so the user cannot reach a perfectly good picture. The root cause is that `loadImageWithin` returns only a bitmap and a tooLarge bit, so the cache cannot tell why a load failed. The new `loadImage` reports a `LoadVerdict` (decoded, refused, transient, tooLarge, cancelled), and I build on that. Only refused becomes a remembered state. Everything else becomes leftForKey, which a key decodes itself, just like an oversized ahead picture.

Memory is the second half. Look-ahead is limited by `kMostBytesAhead / 4` pixels, and nothing accounts for what is already held. I want each bitmap to carry a `BudgetShare` from the picture budget, and that share travels with it. It goes from the decode outcome into the held entry, then out through `take`, and into `shownShare_` when it is shown. Then `leave` moves it back into the held list or releases it, and `clear` releases it too. When the caller shows a bitmap that arrived without a share, such as a start-up or Open load, `nowShowing` takes one sized by `pictureBytes` of the bitmap's dimensions. So `nowShowing` now needs the HBITMAP. `decodePicture` moves out of this file and takes a purpose, key or ahead, instead of a pixel count. Probably each purpose then applies its own admit rule through the budget.

I am also changing who decides what is shown. Today `take` calls `nowShowing` itself before the caller has retired the old picture. That would let the old and new shares overlap in an inconsistent way, and it hides the stamp and share from the caller. `take` now returns a `CachedPicture` holding the bitmap, stamp, paintsEveryPixel and share, and leaves the shown picture alone. The window code has to call `leave` and then `nowShowing` itself, and every caller of `take` needs updating. I am adding `shownStillCurrent` so the window can ask whether the shown file still matches its stamp.

The waiting path needs care. Previously, if the ticket was still pending after `waitFor`, the cache dropped the entry and returned nothing. Now I return nothing only when `abandoned_` is set, because a closing window decodes nothing more. Otherwise, if the entry is still decoding under the same ticket, the outcome reached nobody (for instance, it was cancelled). So I drop the entry and loop, which falls through to decoding now. The direct decode is factored into `decodeNow`, which cancels its ticket when the wait gives up.

For the key's own decode, a transient verdict gets one more attempt. First `dropAllBut(std::string())` frees everything held, leftFile_ included, which releases those budget shares. Then I clear `leftFile_` and decode again. I do not retry more than once, and not at all after abandonment. A second transient failure returns an empty bitmap, but it is not remembered as final, so the next key press tries again.

Tests should pin down several things. A refused file is passed over by `advance` while its stamp matches. A transient or tooLarge ahead result is not passed over and is decoded by `take`. `take` retries a transient failure once after dropping held pictures. `take` no longer changes the shown file. Budget shares come back on `clear`, on `leave` with turned or no bitmap, and when held entries are dropped. Abandoning during a wait returns nothing and submits no further decode.